The DNS forwarder has no way to stop blocking for a while. Users and the daemon need to pause protection until a given time, so that every name, blocked or not, goes upstream. Blocking should come back by itself when that time passes, the way AdGuard Home's own pause ends, or right away on an explicit resume. A configuration push must not cancel an active pause. Callers also need a way to ask whether the forwarder is blocking right now.

Today Decide turns a Verdict::kBlock into a counted block and a blocked answer with no exception. The only runtime knob is SetConfig, which replaces the shared Upstream snapshot under cfg_mu. I could store the pause in that snapshot, but then every configuration push would rebuild it and could drop the pause. The daemon pushes config after settings changes, so that would cancel pauses the user set. I'll keep the pause in its own atomic on Impl instead: paused_until_ms, epoch milliseconds on the system clock, where 0 means blocking. The hot path then reads it with one relaxed load and no lock. Because Paused() compares the stored value with now on every check, an expired pause ends on its own and needs no timer. In the kBlock case a paused server breaks out, so the blocked count and on_block are skipped and the query is forwarded like any other.

There are a few edge cases. A time at the epoch would store 0 and read as "not paused" by accident, so I clamp the stored value to at least 1. A time already in the past simply reads as not paused. The header needs PauseUntil, Resume and Blocking. The test should cover several things. A paused blocked name reaches the fake upstream with its bytes relayed unchanged, and nothing is recorded in Hits. SetConfig leaves the pause in force. Resume restores NXDOMAIN (rcode 3). A past end time blocks without a Resume call.